The organ window always shows its one built-in design, and the user has no way to choose a different look. I want a small skin selector on the window. Pointing at a choice should respond on hover, and clicking it should switch the picture. The window's outline must stay the same. The user should also be able to use their own skin pictures placed in the program folder.

Right now the keyboard window loads a single design picture in load(). That picture shapes the frameless window and becomes the background. Nothing lets the user pick another one. The selector is made of labels, and a plain QLabel emits no signal on hover or click, so I need a small label class in this header. It uses mouse tracking and emits hovered() from both enterEvent and mouseMoveEvent. That way the selector colours change as soon as the pointer arrives, not only when it moves.

For clicks, the subclass accepts the press in mousePressEvent so the release comes back to it and the frameless window does not begin a drag. In mouseReleaseEvent it emits clicked() only when the release falls inside rect(). If the pointer slides off before release, nothing is selected.

The keyboard needs a currentSkin value, a SelectSkin method, a programFolder constructor argument for user pictures, and a board-picture callback. The tests should check four things:
- Each built-in skin shows a different picture while mask() stays the same.
- Clicking Label27 goes back to design 0.
- A missing or unreadable user picture leaves that part unchanged.
- The hover colours on the selector behave as expected.